Characters kept as raw bytes when a table is read are treated as unstorable by the association-table check, even though the table writer writes them out fine. The check and the writer should agree on which characters a text position can hold.

Right now `storable` asks `sjis.codeOf` for the character and accepts it only if the code is one byte of 33 or more. The writer uses its own private `byteOf` in another file. That function also maps characters above `kRawByteBase + 32` and up to `kRawByteBase + 0xFF` straight back to their byte. `storable` has no such case, so a raw-byte character is probably rejected even though the writer would store it. Both functions state the same rule twice, and they have already drifted apart.

I could copy the raw-byte range into `storable`. That would keep two copies that can drift again. Instead I'll make the writer's function public as `FiniByteOf`, declare it in the header next to `kRawByteBase`, and move it out of the anonymous namespace while keeping the other helpers inside it. I'll also update its callers, `putText` and `IsFreeSlot`. Then `storable` only checks for a nonzero result, and blanks and double-byte characters still come out as 0.

Tests should pin the edges: `kRawByteBase + 33` and `kRawByteBase + 0xFF` are storable, `kRawByteBase + 32` is not, and a blank and a double-byte character are not.